The end-to-end tests keep their helpers for driving the program inside single test classes. Making a blank source with typed text, dragging a text selection, picking an action-bar menu entry, comparing a screen colour with tolerance, and starting a new project that skips when the build has no source column all live in the sources test. The menu helper is also copied into the project test. The theme test now needs sources, so these helpers should be shared by every e2e test. Adding a source should also work once a tab already exists, and tests need a way to reach entries of popups such as a combo's list.

Today the sources test class holds, among its private static helpers, addSource, dragText and chooseFromMenu. Each one takes the E2eSession as a parameter. An anonymous-namespace `near` does the colour check, and a START_WITH_SOURCES macro lives in that test's file. The project test has its own copy of chooseFromMenu. The light-theme test is about to sample a source's background beside "hello world", so it needs a source and the skip logic. Copying the helpers a third time would be wrong. I'm moving them onto E2eSession, the header every e2e test already includes. They become member functions that use the session directly. The colour check becomes a static `looksLike`, because it needs no session. The macro moves into the header as E2E_START_WITH_SOURCES, prefixed because it is now visible everywhere. It must stay a macro, since QVERIFY2 and QSKIP only work in the test function's own body. The header now includes QColor for the default-argument signature.

The old addSource always clicked "Click to Add Source >". That invitation probably shows only while the tab bar has no tab, so a second source would fail. The session version clicks the invitation if it finds one. Otherwise it looks for the "+" under the TabBar. I also add waitForPopupEntry, which polls findText until a match sits in a window other than the main one (window > 0). This handles combo lists, which open in their own window, so a plain text search could hit the wrong item. On timeout it sets m_lastError.

In the implementation file, the dragText and chooseFromMenu bodies are the old static ones with the session parameter removed. Every caller in the sources and project tests must switch to the session methods. The project test's stale comment above its removed declaration needs a look too. A test should add two sources in a row to pin down the "+" path, and the theme test should show the light background surviving a restart.